The table that describes every control on the main form, along with its colour names, currently sits inside the Qt widget layer. So the description of what the form contains is tangled up with how Qt draws it. Anything that only needs to know about the form's layout or colours has to pull in the widget code.

I want the form description to stand on its own, apart from the widget toolkit. The Qt side should only translate it into widgets and colours. The tests that check label colours against the button-face colour must keep passing, and what is on screen must not change.

Today the schematic tests check a label's colour with ui::toQColor(ui::Colour::BtnFace). Examples are the idle "w" label, "dec1" after a click, and the corner pixel of a level label. The Colour enumeration comes from the control table header in the ui layer. Other parts of ui use the table too: toQColor switches over Colour, the segmented progress bar fills with BtnFace, and the control factory reads rows typed ControlSpec.

I am moving the table and its enumerations into their own window namespace, with the header under window/. The row type becomes ControlRow. toQColor stays in ui, because mapping a colour name to a palette entry is a Qt concern. It now takes a window::Colour.

I could leave an alias for the old name inside ui so the tests compile untouched. I prefer not to, because an alias would hide which layer owns the colour names, and that is exactly what this move is meant to make clear. So every caller spells window::Colour, including these tests and the monkey test's mismatch check, and the high-DPI test's drawnBox, rowOf and reserved helpers spell window::ControlRow. The control factory also needs its local UTF-8 text helper moved out, since captions should reach it already converted. Anything else that includes the old header still needs a look.

Behaviour must not change. BtnFace still maps to the palette's Window colour, and Inherit still falls back to it. So in this file only the enum's qualifier changes. The existing assertions are the test: red versus face after the read/write clicks, the decoder colours, and the corner pixel equalling face. If all of them pass as they are, the move has changed nothing visible.